A modal screen that only supports landscape is still shown upright when presented, unlike on the real platform. Visibility checks also clip views against the upright window bounds, so a landscape screen's content past the short side counts as not visible. Presenting should turn such screens, and visibility should follow.

Right now presentModal loads the controller's view and starts the appearance transitions without ever asking the controller whether its current orientation is acceptable. ViewFinder::visibleRect intersects a view's shown rect with window->bounds(), which is always the upright rectangle. A landscape-only modal therefore stays portrait, and anything past the short edge is reported as hidden. I'll add a static helper that, when shouldAutorotateToInterfaceOrientation rejects the current orientation, tries LandscapeRight, then LandscapeLeft, PortraitUpsideDown and Portrait, stopping at the first rotateToInterfaceOrientation that succeeds. I call it in presentModal right after view() and before the appearance calls. A screen that already accepts its orientation is left alone.

For visibility I'd rather not change bounds() itself, because other code probably relies on the upright frame. Instead I'll add an interfaceBounds() accessor that swaps width and height when the top controller is lying in either landscape orientation, and visibleRect uses it. Tests should present a landscape-only modal and check its orientation. They should also check that a view past the upright width, but inside the swapped bounds, counts as visible. A portrait-allowed modal should keep its orientation.